When someone types a character that code page 437 has no code for, the key silently vanishes, and the user cannot tell whether it registered. Such keys should be refused audibly with a bell. The bells a test counts should also include bell characters written to console output, so tests can check the bell in both places.

Right now keys_from_char returns 0 for a Unicode character with no code page 437 form, which is also its answer for NUL: "not delivered". The key is dropped before any reader sees it, so the input field cannot react. I'd rather deliver it as a distinct BIOS code, BIOS_UNTYPABLE at 0xFF00: scan code 0xFF with ASCII 0, so it reads as an extended key. Readers that only look at the low byte for typing will then ignore it, while the input field can refuse it and call plat_bell. NUL keeps returning 0. The header comment for keys_from_char has to say this, and the caller-side enum needs a matching KEY_UNTYPABLE.

The bells counter in screen_state currently counts only plat_bell calls. The console output path already tallies bell characters through screen_teletype, but on the memory back end it drops that count. I'll add them to screen.bells and have plat_mem_clear_output reset it. Tests should check that an untypable character delivers 0xFF00, that NUL still delivers 0, that a refused key rings exactly once, and that a BEL written to stdout is counted.